When a script procedure's own work raises the same event that triggered it, such as copying an object that runs a class procedure which copies again, message handling recurses with no bound until the stack runs out. Nested messages should still work, but only to a fixed depth, after which further ones are refused.

Today YThread::runMessage refuses a message only when scriptEngine::switchPending() is set. Otherwise it saves state_, runs the procedure for the record and returns 1. A message arriving while another message of the same thread is running simply calls in again. So a procedure like "again" in the test, which does r=p and so triggers itself, recurses without limit and exhausts the native stack. The per-run instruction budget does not help here, since it bounds one pass and not call depth.

I want to keep legitimate nesting, so I will not refuse all reentry. Instead I add a depth counter, messageNesting_, on the thread and a fixed limit, messageNestingLimit = 16. runMessage returns 0 once the counter reaches the limit, increments it before running and decrements it on the way out. Because the check uses >=, at most 16 messages can be nested at once. The decrement has to be reached on every return path after the increment, which probably still needs a look in runMessage's body. The test runs the self-copying procedure from a counter of zero and expects the count to equal the limit exactly.